A search cannot be checkpointed and resumed exactly, because the set of fingerprints it has already admitted can be neither listed nor rebuilt. A resume needs that set saved to a file and loaded back with the same contents. Listing the same contents should give the same bytes however they were inserted, and reloading a large set must not be slow.

FingerprintSet spreads digests over 64 shards. Each shard holds an open-addressing Table and tracks the all-zero digest on its own, because zero also marks an empty slot. I need a digests() listing that walks the shards in order and, in each one, emits zero first and then the occupied slots in table order. That order depends only on the contents, so a checkpoint is stable. On restore, the listed digests are already grouped by shard and in table order. If I fed them one by one into a table that grows as it goes, they would cluster in the first homes and the cost would be quadratic.

So restore first counts how many digests fall in each shard. It calls a new Table::reserve under each shard's mutex, which rebuilds the table once to room for count plus n, if it does not already have that many homes. Then it hands everything to insert_ordered. A test should insert zero plus many random digests, check that the listing has zero first, and check that a restored set lists identically and still rejects the members.